The map tool always writes its pictures beside the input file, and its report never says which files it wrote. Users want to choose where the outputs go, either a folder or a folder plus a name stem, through --output. They also want the text and JSON reports to list every file the run writes, so scripts and people can find them without guessing names.

At present the report file's text form starts with the input's name and then goes straight to the grid, and the JSON opens with "file" and then "ni"/"nj". Nothing in either form tells the reader where the pictures landed. Once --output can move them, a reader can no longer take them to be beside the input. Because the runner now works out the full list of names up front to check them for collisions, the simplest source of truth is to carry that same list on MapReport as outputs and print it. I will not rebuild names in the report code, because that would duplicate the stem logic and could drift from what is actually written.

In the text form I print an "outputs" line right after "file". The names are joined with commas and pass through shownName, the same as the input. In JSON I add an "outputs" array of jsonString values after "file". The list holds one or three names depending on --gis, and its order follows placement order. An empty list prints an empty line or an empty array, which stays valid. Tests should pin down both forms with and without --gis, a folder and a stem passed to --output, and the escaping of odd characters in the names.